Only the payroll-book capture tests can type into a bound grid's cell the way a teacher does: the first key starts the edit, the rest go into the editor, then Enter. The outcomes-based marks window's tests need the same typing. It should be one shared test helper, so those tests don't carry their own copy.

Today pboek_inlees_test has a private type_into. It sets the current cell on its grid, focuses the current view, and sends the first character to the view so an editor opens. It then sends the rest of the text and a Return to grid()->editor(). That helper is tied to that fixture's grid() accessor. The marks window tests now also cover the outcomes-based capture window, so they need the same gesture. I'll lift it into the shared test helpers as type_into_cell, which takes the bound_grid, row, column and text. A forward declaration of platform::bound_grid in the header keeps that header light. The helper's source includes bound_grid.h.

One edge case matters. The old code assumed the first key always opened an editor. In a column that refuses editing, or when the text is one character that commits at once, editor() may be null. So the shared version only sends the remaining text and the Return when an editor exists. The pboek type_into then just calls the helper, so its existing tests should still pass. A new test should check that typing into an outcomes-based cell stores the value.